The Outlook new-mail watch waits a fixed 30 seconds before it tries to subscribe again, both after Outlook refuses the subscription and after Outlook goes away. Production behaviour is fine, but that wait cannot be changed, so there is no practical end-to-end test that events come back once Outlook accepts the subscription or returns. The wait should stay at 30 seconds for normal use. A caller such as a test should be able to ask for a shorter retry, so recovery from a refusal and from a lost Outlook can be checked quickly.

The watch thread reschedules itself in two places. In WatchThread::Subscribe, when a subscription fails, it sets wantSubscription_ and pushes nextAttempt_ to now plus kRetryMs. In WatchThread::Lost, when Outlook stops delivering, it unsubscribes and does the same from GetTickCount64(). kRetryMs is a file-level constant of 30000, so anything that starts a watch through StartOutlookMailWatch gets the same wait, and a test of reconnection would have to sit through at least 30 seconds per recovery.

I want the interval on WatchShared as retryMs, defaulting to 30000 so the existing comment and behaviour carry over, and read from there in both places. StartOutlookMailWatch takes a std::chrono::milliseconds retry and stores it, clamping negatives to zero before the cast to ULONGLONG, since a negative count would otherwise wrap into an enormous wait. I'd rather pass a parameter than add a global or test hook, because WatchShared already carries the per-watch settings (folders, wake, log) into the thread. The header needs a default argument equal to 30 s so ordinary callers keep the old interval. WindowsMonitorDependencies assigns StartOutlookMailWatch straight to deps.WatchMail, and a function with an extra defaulted parameter no longer fits that two-argument slot, so it has to become a lambda that forwards wake and log. kBurstMs and kHealthMs stay constants.

The test should build the engine with deps whose WatchMail passes 1s. It should start against a fake Outlook that refuses events, see "unavailable" logged once, then switch the scenario so that "events are on" appears. Next it stops Outlook, expects the "stopped" message, restarts it and sees events on a second time. New mail should then reach Telegram, and "unavailable" should still be logged only once.